Large service replies still land in memory in bursts. The network stack buffers freely ahead of us, and the collected body keeps growing and reallocating as pieces arrive. Replies of megabytes should arrive in bounded pieces across many event-loop turns, without repeated regrowth of the buffer, so the UI stays responsive.

Today collectBody makes a shared QByteArray and appends to it on each readyRead, keeping data only while body->size() is within s_maxReplyBytes. Reading as data arrives was meant to spread the copying over many turns. But nothing caps how much the reply itself buffers before it waits for us, so one readyRead can still hand over a large lump. The body also starts empty and has to regrow repeatedly as it heads toward megabytes.

I'll set a read buffer size on the reply, 256 KiB, so the stack holds back once that much is pending. Reserving capacity needs the size ahead of time, so on metaDataChanged I'll read the Content-Length header. I only reserve when it is positive, no more than s_maxReplyBytes, and the body is still empty, so an oversized or bogus header can't force a huge allocation and a late header can't disturb data already collected. A test should check that a large reply still arrives intact, and that a declared length over the limit allocates nothing in advance.